The spatial map's headers, legends and scales do not always agree with the map that was drawn. This is clearest on a comparison's difference pane and on the blind spot result legend. They can name a compensation state or unit other than the one the levels were filled with, for example after the compensation switch is turned while the drawn map stays. Every header, legend and scale should report the compensation and unit of the map actually drawn.

Today the fill routines (FillGridCells, FillComponentCells, and the Zeltp view's FinishLevelPass and TakeComponents) set m_bCompensationApplied directly from the compensate flag. The getter IsCompensationApplied sits on another class, not on the view. The blind spot legend recomputes its own decision from the current preferences with MapLevelsCompensated and builds the unit with LevelUnitText. So once the switch changes, a repaint of the kept map names the new setting, not the drawn one. The difference pane is wrong in a second way. Its levels are a difference made earlier, when the comparison result was created, so the current fill's flag says nothing about whether that difference was taken between compensated levels.

I am moving IsCompensationApplied onto CSpatialView so there is one decision that everyone reads. When PickScanData creates a new comparison result, I record in m_bDifferenceCompensated whether the test scan's factors applied. Every fill goes through KeepCompensationDecision, which uses that stored value for comparison pane 2 and the fill's own flag for every other pane. Legends then read IsCompensationApplied and ScaleUnit instead of the preferences. The other header and legend code still needs checking for the same kind of recomputation. The test should cover every kind and pane with the switch on or off and the factors found or missing, and also after the switch is flipped while the kept map is repainted.